In the script panel, the status caption under the log is set as-is. When a line is longer than the label, for example "Entry "…" is not in the project file" with a long form caption, the text runs past the panel and gets cut with no hint that anything is missing. The second line shares its row with the debug checkbox and can run under it. Each caption line should show as much as fits and end in an ellipsis when it is shortened, and the full text should be available as a tool tip. This should keep working when the panel changes between narrow and wide.

Right now Refresh puts DisplayText(m_session.StatusCaption()) straight into eLabel3, and only afterwards sets whether eCheck4 is visible. The label never learns how much room it has. SetWide moves the debug box, but it leaves the label's width as it was, so the caption's room depends on whatever geometry the label started with. A long reason in the caption overflows the label, and because the text is clipped silently, the user cannot read the end of it. Setting a tool tip alone is not enough, because the visible text would still look complete when it isn't.

I will add a private helper, ShowStatusCaption. It splits the caption on line breaks and elides each line on the right with the label's QFontMetrics, using contentsRect().width() as the limit. The lines after the first stop short of the debug box when that box would be visible, so their limit is eCheck4->x() minus eLabel3->x(), less a small gap. I check isVisibleTo(ePic3) and not isVisible so the result does not depend on whether the window is already shown. That check is only correct once setVisible has run, so in Refresh I move the eCheck4->setVisible call ahead of the caption. The tool tip gets the whole caption only when some line actually changed; otherwise it is cleared, so a short caption has no tool tip. Qt's word wrap would be the other option, but it would add rows to a fixed layout and still collide with the checkbox.

SetWide must first resize the label to the panel's width from its x position, then show the caption again, because the room for each line changes with the width. The test helper that reads the status text now fails on any shown line wider than the label and otherwise returns the tool tip when one is set. A new test uses a long form caption and checks three things: the label text ends in U+2026, the full reason appears as the last line of the tool tip, and nothing overflows the label.